Several lines in the Access scan tests run past the project's line-length limit, as do lines in the Jet decoding tests and the column-layout checks. They should read cleanly within the limit so the formatter and reviewers stop flagging them, with no change to what any test asserts.

Two spots in this test file are too long. The first is the loop in TablesThatClaimAnotherTablesDefinitionAre3343 that expects "error 3343" for each table. It only needs its body moved to its own line. The second is in ALongValueNamingAnotherValuesRowIs3343WhenRead, where one expression appends each field to after.back(). It nests two conditionals: either "error N", or else "Null" or the value's text. Breaking that nested ternary across lines would read badly. Instead I pull the Null-or-text choice into a local named text, and keep the error choice on the append line. Other long lines in the Jet decoding tests and the column-layout fault messages get the same wrapping, so the limit holds everywhere.

One subtlety: with the local, IsNull() and ToString() now run even when the read raised an error. Before, they ran only on success. In that case value is whatever the Variant held before the failed read, probably a fresh default. I still need to confirm that ToString() on an untouched dao::Variant is harmless. The expected rows stay the same, so the existing tests should still pass unchanged.